On Linux, the warning box is shown from a forked copy of the game, and that copy calls SDL. If the game already has other threads, one of them may hold a lock (the allocator's or SDL's) at the fork. The copy can then hang forever, and the game hangs waiting on it. The warning should only appear when it cannot hang the game.

Right now CLinuxPlatform::ShowWarningBox forks a child that leads its own process group, shows the SDL box from it, and ends the group with EndBoxGroup if the game dies; the game waits for that child. A fork copies only the calling thread. Any mutex another thread held at that moment stays locked in the child for good, so the child can block in malloc or SDL and the game's wait never returns. Start-up probably calls this before the window and sound system exist, but nothing enforces that.

I'll have the Linux platform count its threads from the "Threads:" line of /proc/self/status before forking, and return without showing anything unless the count is exactly one. An unreadable count gives 0, so it also skips the box; that keeps the promise that the call returns at once when no box can be shown. I'm not taking the other fix the code suggests, showing the box from a thread or without forking, because the separate process group is what lets the box die with the game.

The CPlatform comment needs a note that callers must stay single-threaded. The header comment in this file should also say that the fork happens only at a thread count of one. A test should confirm that the function returns immediately once a second thread is running.